The PNG decoding tests build their fixtures from a small struct that carries a width, height, colour type, bit depth, interlace flag, the raw pixel rows, a palette, palette alpha and a gamma switch. The struct and every variable built from it are named as a "spec", yet they hold the complete pixel data that gets encoded. That name suggests a description of an image rather than the image itself, which makes the test table harder to read. Rename the fixture type and its uses so the names say what the data is, with no change to test behaviour.

Today the fixture struct `PngSpec` lives in the file's anonymous namespace. It bundles everything `WritePng` needs to emit a PNG through libpng into a byte vector: dimensions, `colorType`, `bitDepth`, `interlaced`, the `rows` buffer, `palette`, `paletteAlpha` and a `gamma` flag that triggers `png_set_gAMA` with 0.8. `WritePng` takes it as `spec` and derives the row stride as `spec.rows.size() / spec.height`. The `FormatsDecodeToBgra` test builds several instances (`rgbaSpec`, `interlacedSpec`, `rgbSpec`, `paletteSpec`, `grey16Spec`, `greyAlphaSpec`, `grey1Spec`) and stores them in a `Case` table under a member called `spec`.

The problem is only the naming. These objects are not specifications to be interpreted. They are the literal source image, pixel bytes included, and the test compares the decoded BGRA against values computed from those same bytes. Calling the type `PngImage` and the variables `...Image` makes the table read as "this image decodes to these pixels", which is what the test asserts.

I could keep the type name and rename only the locals, or the other way round, but a half rename leaves `spec` and `image` mixed in the same function and is worse than either name on its own. So I am renaming consistently: the struct becomes `PngImage`, the `WritePng` parameter becomes `image`, each fixture variable changes its `Spec` suffix to `Image`, and the `Case` member becomes `image`. The member names inside the struct (`rows`, `palette`, `paletteAlpha`, `gamma` and so on) already describe their contents well, so I leave them alone.

Because the struct sits inside `namespace {`, it has internal linkage and no other translation unit can refer to it. The rename therefore cannot break anything outside this file. Inside the file I need every reference: the `WritePng` body (stride computation, the `malloc` of row pointers, `png_set_IHDR`, the palette and tRNS calls, the gAMA call, the row pointer loop) and every use in the test loop, including `c.image.width` and `c.image.height` in the dimension checks. Other tests further down, such as the WebP ones, probably don't use this struct, but a quick search for `PngSpec` and `.spec` will confirm nothing is left over before I build.

Aggregate initialization depends on member order, not names, so brace-initialized fixtures like `{13, 7, PNG_COLOR_TYPE_RGBA, 8, false, rgba, {}, {}, false}` keep their meaning exactly. The copy `interlacedImage = rgbaImage` followed by setting `interlaced = true` behaves as before. The multi-line `paletteImage` initializer has a continuation line that was aligned to the old, shorter name. I will let the formatter decide whether it needs re-indenting. Either way that is whitespace only.

No new test is needed, since behaviour is not meant to change. The existing table is the check: every case should still assert that `WritePng` succeeds, that decoding returns 0, that width, height and `noAlpha` match, that `loadResult` is 0, and that the BGRA bytes equal the expected values. That covers the 16-bit grey case keeping the high byte, the 1-bit grey expansion, and palette alpha from tRNS. If all of these still pass after the rename, the change did what it set out to do.